In the list grids (hit list, private list, basket and basket dates), the context menu only opens with a right mouse click. Keyboard users who press the Menu key or Shift+F10 get nothing. Those keys should open the same menu that a right click opens, placed at the selected row, so the lists work without a mouse.

ListGrid already turns mouse presses into a rowPressed(row, button, pos) signal, with pos given in viewport coordinates. The forms that own the grids probably open their popup menus from that signal when the button is right. Key presses fall through to QTableView unchanged, so nothing emits rowPressed for the context-menu keys. I could wire a context-menu handler into every form, but making the grid emit rowPressed with Qt::RightButton lets every list reuse the handler it already has. I'll override keyPressEvent in ListGrid and pass all other keys to the base class.

The cell is the selected row, in the current column, clamped to at least 0. I scroll it into view first, so the position I pass is the bottom-left corner of its visualRect and lands inside the viewport even if the row was scrolled off. Shift+F10 must match Shift alone: plain F10 and Ctrl+Shift+F10 must not trigger. Tests should check that the selection stays put and that the emitted row and button are right. They should check that the position maps back to that row. They should also check that each form's popup opens at that cell.